When a parametric plot goes stale because its sweep was changed, for example by editing R1's sweep values through Modify Sweep Details, the end-to-end test of the R1 corner sweep does not check what the plot information grid says about it. The stale tip has been reworded into plain sentences that say what changed. For this case it should say that the sweep has not run since it last changed. It should not point at the corner on the Y axis, which only waits for the next run. The end-to-end test should prove that.

The end-to-end test TheFiltersCornerFollowsR1AcrossTheSweep currently stops after the first sweep runs. At that point it checks that there are no message boxes and that the plot file exists and is not empty. Nothing covers what happens to the plot once the user changes the sweep afterwards. The stale tips in the plot information grid are moving away from the old "WARNING(ZKTVRQX-2135)… Constant(s)" text toward sentences that name the change. The unit tests cover the individual reasons. The sweep-changed reason is best shown end to end, through the real menu and dialog, because that is the path a user takes.

I extend the test instead of writing a new one because the state I need is already there: a completed run, plot 1 built, and the plots view open. I select R1's row by clicking its component cell with the shared ClickCell helper. I queue an IDOK answer for the CSweepValuesDlg that adds "80000" to its value list, then choose kModifySweepCommand and pump messages. Adding a discrete value through GetValueList is simpler than driving the New-button strip. The sweep dialog's own tests already cover that strip.

Several assertions pin this down. The steps column must read "5", which proves the edit actually landed. Plot 1 must still exist and report PPLOT_STATUS_STALE. The status cell's tooltip must equal exactly "The plot does not match the sweep results: the sweep has not run since it last changed." An exact match rather than a substring matters here. A looser check would still pass if the tip also mentioned the Y-axis measurement, which has no values for the new step yet but is not what changed. I also need to include the GridCellClicks header.